The editor windows each build their twip-positioned controls by hand. They create the widget, set its object name and convert its twip rectangle to pixels, and they repeat the same four lines that switch the window to the 8-point design font. The base field range window, the base field editor and the wait window each carry their own copy of this. The tests carry their own copies of control lookup, clicking and modal-dialog polling too. I want one shared way to create named, placed controls and to apply the design font, so every window builds controls the same way. Object names, texts, tooltips and geometry must not change.

The range window builds its intro label, its limit captions and fields, and its buttons like this: new widget, setObjectName (with QStringLiteral for the intro label and QLatin1String for the rest), setGeometry through twipsToPixels. The constructor also copies font(), sets the point size to 8 and calls setFont, with a comment that the twip layout assumes an 8-point font. The base field editor has the same font lines and a private addControl template that does the create–name–place steps. The wait window has its own addLabel, which creates a named label with text and no geometry. There are three copies of one idea, and they can drift apart.

I'll put the helpers in a shared header under app: a placed<Control>(parent, name, twipRect) template, a useDesignFont(widget) function, and a namedLabel for windows that use layouts. I'm not widening the editor's addControl, because it sits in an anonymous namespace in one file. I'm not adding another local copy to rangewindow either, since that is how the duplication started. placed only creates, names and positions the widget. Each caller still sets the text, tooltip or word wrap afterwards. This keeps the template generic over QLabel, QLineEdit, QPushButton, QToolButton, QGroupBox and plain QWidget, which the editor also builds this way.

Order matters a little. The old code passed the text to the QLabel and QPushButton constructors; now setText comes after construction and geometry. Fixed geometry makes that harmless. The intro label gets its geometry before setWordWrap, and with a fixed rectangle that should not change anything. In addLimitField the caption is no longer kept in a variable, which is fine because it is never used after creation. The editor's addButton still sets autoDefault false itself, because that behaviour belongs only to the editor.

The tests should check that nothing a user sees or a script looks up by name has moved. That means the Form4 name and title, Label1's wrapped text, the X-max and Y-min captions, and the xmaxt tooltip, all found by object name. The test file's own control/click/whenModalShows helpers should move into shared support headers, so the editor and range window tests use findControl in the same way. I should also probably check that the wait window still shows its labels in bold.